The tray launcher also has to open the font database. Today only the main program's start-up can open it with all its refusals for missing, read-only, foreign or damaged files. The launcher needs the same checks and the same messages. Its start at log-on must stay quick, so it needs a way to avoid reading the whole file for damage every time.

Right now Startup::load does everything inline. It checks that the file is writable and opens it with connectSuffix. It refuses files that lack the SampleText or Fonts tables. It runs dataFileProblem, which always does a PRAGMA quick_check. It then maps ErrNotADatabase to the "not a database, or … password" text. If the launcher copied this, the messages would drift apart. So I am moving it into a free function, openFontDatabase(AppState&, bool wholeFile = true). It returns the reason as text and leaves app.db reset on refusal. I am also adding an explicit "does not exist" check, since the old path leaned on isWritable failing for a missing file.

useWriteAheadLog stays in load. The helper only reads, so a refused file is left untouched. dataFileProblem gets a matching wholeFile flag that skips quick_check, and the field and row checks still run. Tests should pin down each refusal text, that app.db stays empty after a refusal, and that wholeFile=false skips only the page scan.